The AVX-512 transform sets up the round-based scratch area and enters the whole-round path on every call, even a short one. Only inside that path does it notice that the table has no rounds, or that the input is smaller than one block of rounds, and give up. For small inputs this setup is wasted work. Short calls should go straight to the ordinary per-byte kernel, and only inputs large enough for at least one full block of rounds should use the round-based path. The output must stay exactly the same.

Right now Avx512Transform always runs placement-new to build a RoundsWork in c.work and calls Rounds inside the Dispatch lambda. Rounds sets round from t.round_length and block from kLanes * round, then returns 0 when round is 0 or len is less than block. After that the ordinary Transform runs over the rest with a fresh Work built in the same buffer. So on a tiny call we build one scratch object, make a templated call that does nothing, and then build another scratch object.

I want to make that decision once, before Dispatch. The test is c.t->round_length > 0 && len / kLanes >= c.t->round_length. With integer division, len / kLanes >= round holds exactly when len >= kLanes * round, so this matches the old len < block check. It also avoids multiplying, and the zero case is tested first. When the test fails, done is 0, no RoundsWork is built, and Transform gets the whole buffer. Since Rounds is now only called with at least one full block, I will drop its early return and say so in its comment: it handles at least one block. The RoundsWork static_assert moves next to the Work assert at function level, where it reads more naturally.

I still need to check whether anything else calls Rounds directly. Any such caller now has to guarantee the precondition itself. Tests should cover these cases: round_length of 0, len one byte short of kLanes * round_length, exactly that many bytes, and a larger length that is not a multiple of the block. Each should give output identical to the scalar transform, for both encryption and decryption and for both text modes.